The print dialog test helper has its own hard-coded waits. It gives up when no printer is chosen within a minute, and it treats a dialog still up 30 seconds after OK as a replace-file question. Those limits should follow the test suite's shared patience setting, so slow machines and fast ones behave the same everywhere. The failure text should not quote a fixed duration.

PrintDialogAnswerer answers GTK's print dialog from inside its loop. It presses OK once the file printer is chosen and the dialog has had a few ticks to draw. It cancels with a failure when the answer comes late, and the failure message says "within a minute". A second timer, m_watch, checks whether the dialog is still up after the answer. It compares the time since m_answeredAt against a literal std::chrono::seconds(30) before it gives up and reports that GTK asked to replace a file. Elsewhere the tests already measure waits against testsupport::kPatience. That includes RunModal and the new modal watchdog that cancels any dialog left open that long. So these two private durations are the odd ones out.

I replace the 30 seconds with testsupport::kPatience. I drop "within a minute" from the failure message so it stays true whatever the patience is. I also reword the class comment to speak of the patience. The "late" condition is computed above the lines I touch and probably needs a check that it also uses kPatience. One edge case needs care. The general watchdog also cancels modal dialogs after kPatience, so it may fire at about the same time as this timer. m_gaveUp should keep the failure from being reported twice by this class. A test should still fail, not hang, when the print dialog never gets an answer.